The snapshot comparison header's leading comment and the trailing comments on MonitorChange's fields do not match the project's formatter output; the related table and field-list code is misformatted too. Bring them into line so a formatter run leaves them unchanged and future diffs stay clean.

The header's opening comment wraps at a different column than the formatter would choose: "Pure:" starts a new phrase at the end of one line, and "dumps" follows it on that same line. The trailing comments on MonitorChange's computer, previousComputer, instanceId and previousInstanceId sit at ragged columns. In the file that writes the comparison table, the kChangeHeading initializer and the line.cells initializer are hand-aligned in a way the formatter would not produce. In the change-field list, several ChangeField lambdas are broken over lines even though they fit within the column limit. Running the formatter likely rewrites all of these, so I would rather commit its output than keep reverting it.

I am only re-wrapping the text and moving it into alignment. No field, comment word, heading string, cell order or lambda body changes. Behaviour stays the same, so no new test is needed. The existing tests, plus a formatter check that reports nothing, should be enough to confirm it.